The app loads its SIP core, call audio and playback modules by looking up separately exported, loosely typed functions. This gives no check that a module matches the app loading it. A module from another build should be refused with a clear reason, not called blindly.

Today the SIP loader resolves three C symbols one by one (kq_create_sip_client, kq_finish_stopped_sip_clients, kq_start_sip_logging) and reinterpret_casts each to a hand-written pointer type. It keeps them in a Module struct and treats a non-null create as "loaded". The playback loader does the same for kq_open_file_playback. Nothing checks that the library was built with the same signatures as the app, so a stale libkq_sip.so or libkq_playback.so could be called with mismatched arguments.

I'll describe each module as one exported table of entries. It starts with a loadedModule::Header and is fetched through loadedModule::entries<Entries> together with a kind string. LoadedModule.h can then refuse a table whose header does not match, and it gives one typed place for every entry point instead of several casts. For SIP, the header declares Entries (header, createClient, finishStoppedClients, startLogging) plus kind "sip". It adds comments about throwing CoreError and about logging. The loader then holds a single const Entries* in place of the Module struct. Logging that was set before the load must still be passed on through startLogging. A test should probably pin that a module whose header differs fails to load with a reason, not a crash.